Commands that print to standard output, such as the settings show command, check for write failures only through their own flush, and each command does it differently. A full disk or closed pipe can go unreported, or get reported inconsistently. Output failures should be caught and reported the same way for every command, and reflected in the exit status. Error text for file failures should also be worded consistently.

Right now `Show` calls `std::fwrite` on the TOML text and then decides the exit code from `std::fflush(stdout)`. `List` follows the same pattern, and `PrintJson` writes and flushes without looking at the result at all. Each command checks stdout its own way, or skips the check. I plan to send the text through `WriteStandardOutput` and return `kExitCompleted`. Checking what actually reached standard output then happens in one place as the command ends, since main now passes its exit code through `FinishStandardOutput`. That is better than copying the flush check into each command, because output written by any path gets checked, including output from the parse-error path. `WriteTextFile` also stops calling `std::strerror` directly and uses `ErrorText`, which gives the same wording as the run-result errors.

A test should pin down that `Show` into a closed pipe or a full device ends with a file-error exit and a message, and that it exits 0 normally.